The benchmark's overview measurements time how long the app takes to build the filmstrip and the waveform for a clip. They compare that against ffmpeg decoding the keyframes alone or the first audio track alone. They say nothing about memory. The external tool the app starts to make these overviews can hold a lot of memory on long or large clips, and at present we can't tell. Each filmstrip and waveform row in the results table should also report the highest resident memory that tool reached across the repetitions. That way memory regressions show up next to the timings.

Today `measureOverview` runs the app's pictures and loudness jobs through `runToEnd`, a small template. It starts the job, spins a `QEventLoop` until the job signals its end or `trimTimeoutMs` fires, and returns whether the whole file was covered. Each call is wrapped in `Stopwatch::timed`, and the samples go into `m_table.addTimes` with a note naming the direct ffmpeg baseline. Nothing in this path looks at the child process the job spawns, so the table has only times.

The memory that matters is the external tool's, not the benchmark's own. The tool is a separate process, so I have to read the kernel's per-process accounting. On Linux, `/proc/<pid>/status` carries a `VmHWM:` line, the high-water mark of resident set size in kB. Because it is a high-water mark, I don't need to catch the exact moment of peak, only to read it before the process exits. A small helper opens the status file, finds that line, and parses the first number. It returns 0 if the file can't be opened or the line is missing. That covers a process that has already gone and a non-Linux system, where the figure will just read 0 MiB.

Sampling goes inside `runToEnd`, because that is where the event loop already runs while the job is alive. A `QTimer` ticking every 5 ms walks `run.findChildren<QProcess *>()` and folds each child's reading into a running maximum. The `template` keyword is needed because `run` has a dependent type. I'm assuming the jobs parent their `QProcess` to themselves. That probably holds, but it still needs a look for both the pictures and the loudness classes. If it doesn't, findChildren finds nothing and the figure stays at zero. The peak is passed by reference and only ever grows, so one variable per kind keeps the largest seen across all repetitions. That is what the table should report, rather than the last run's value. Sampling also costs a little inside the timed region. Reading a small procfs file every 5 ms should be negligible, but it is a reason not to poll faster.

Two other routes are worth ruling out. Wrapping the tool in `/usr/bin/time` would change how the app launches it. `getrusage(RUSAGE_CHILDREN)` reports the largest child ever reaped by the benchmark process, which mixes in the direct ffmpeg runs and can't be reset between kinds. Polling the app's own children by pid keeps the two kinds apart and doesn't touch the app. The cost is that a very short-lived process could exit between ticks and be missed. For overview jobs on real clips that seems unlikely, and a miss only under-reports.

A zero `processId()` before the tool starts just fails to open `/proc/0/status`, which doesn't exist, and yields 0, so that is harmless. The timer is a local object, so it stops when `runToEnd` returns. The notes become the existing baseline description followed by "the creator's peak N MiB", with kibibytes divided by 1024 using integer division. Both call sites in `measureOverview` need the extra argument. I should also check whether `runToEnd` has other callers elsewhere in the file that need it too. `<QProcess>` must be included for the type.

A test should feed the helper a pid whose status is known, such as the current process, and check that it returns a positive value. It should also check that a nonexistent pid gives 0. At the bench level, a run on a sample clip should produce filmstrip and waveform notes with a non-zero MiB figure on Linux.